When this stream buffer writes a report to a terminal's standard output, the output is held until the buffer fills or is explicitly synced. Lines written to standard error in between therefore show up out of order. Report lines should appear as soon as each line ends, so both streams interleave in the order they were written.

At the moment, overflow stores the character, bumps the put pointer and returns, and the bulk path uses the default std::streambuf::xsputn. Nothing reaches the destination until the buffer fills or sync calls Flush. Standard error is written elsewhere and probably unbuffered, so its lines get ahead of report text that is still sitting in our buffer. I want line buffering. In overflow, after storing the character, I flush when it is '\n' and return eof if Flush fails. I also override xsputn: it lets the base class copy the text, then searches the written portion for a newline with char_traits::find, flushes if one is there, and returns 0 if that flush fails.

Relying on callers to use std::endl or flush doesn't work, because plain '\n' is common. Flushing after every character would cost too much. In xsputn, scanning for the newline in the written portion and flushing once afterward keeps a long multi-line write to a single flush. One caveat: if that flush fails, the caller sees 0 even though the characters were buffered. A test should write text that ends in a newline through both the single-character path and the bulk path, and check that it reaches the underlying sink before any sync. It should also check that text without a newline stays buffered.